The key-manager tests do not follow the project's naming style. The fixture helpers that give the .ssh directory, the authorized_keys path, a manager and a way to write the keys file are lowerCamel, while functions elsewhere are PascalCase. The shared test sandbox and the util result and status types are also being brought into that style, so this file has to follow them or it stops building. Every test should keep checking exactly what it checks today: the same inputs, file contents, modes and error texts.

The ManagerTest fixture has four helpers: sshDir() gives the sandbox home joined with ".ssh", keysFile() gives authorized_keys inside it, manager() builds an sshkey::Manager on that directory, and writeKeys() writes content into the keys file with a mode that defaults to 0600. These are the only lowerCamel functions in the file. ErrorOf and Key are already PascalCase. The tests also use other code by lowerCamel names: status.error().message(), contains.ok() and m.ok() on the result types, and sandbox_.home() and sandbox_.writeFile() on support::Sandbox.

The fix has two parts. First, the shared names are moving to PascalCase in other files. The sandbox gets Home(), Root(), WriteFile(), ReadFile() and Apply(), and the error and result types get Message() and Ok(). Once they move, the old calls here no longer compile, so this file has to be updated with them. Second, the fixture's own helpers should be renamed to match: SshDir, KeysFile, Manager and WriteKeys. The file then reads the same way as the file and config tests, which are being converted in the same pass.

The other option is to leave aliases under the old names on Sandbox and the status types so this file keeps building as it is. I don't want that. It leaves two spellings of every call, and the mix of styles stays in the tests. A straight rename with no aliases keeps the convention in one form and lets the compiler point at every call that was missed.

There are a few details to check. The fixture helper named Manager() shares its name with the type it returns. Inside the class that still works, because the return type and the constructor call are both written as sshkey::Manager, and the tests only call Manager() as a member function. ModeOf and ReadFile are brought in with using-declarations from support. The fixture defines neither name, so there is no clash with the sandbox's new ReadFile method. The file test does add a member ModeOf, but it calls support::ModeOf by its full name. Also out of scope: the local lambda rsa_of_length is a variable, not a function, so it keeps its name. Calls into the manager under test, such as AddPublicKey, ContainsKey, ValidatePublicKey, GetSSHDir and GetAuthorizedKeysPath, are already PascalCase and stay as they are.

Nothing about behaviour changes. The fixture still sets umask 022 in SetUp and restores the old value in TearDown. The expected strings stay word for word. That includes "failed to check existing key: read …: is a directory", the FIFO message ending in ": not a regular file", and the length-limit message for keys longer than 16384 bytes. The expected modes 0700, 0600 and 0640 also stay as they are. The HOME override with a trailing "//" still expects the path to normalise to home plus "/.ssh". I need to make sure the renamed WriteKeys still passes its mode through to the sandbox, because the append test depends on the existing file keeping 0640.

Since this is a rename, the tests themselves are the check. Every test should compile against the renamed sandbox and status APIs and pass with no assertion changed. That covers key validation leaving no .ssh directory behind, new files and directories created private, appending and deduplication, the directory and FIFO failure cases, a missing file holding nothing, the eight concurrent additions writing the key once, and NewManager picking up HOME. After that I still need to search the rest of the test tree for leftover calls to home(), writeFile(), message() or ok().